The attachment folder tidy step needs firmer limits on what it finds and deletes. A listed name should resolve the way Windows would resolve it. Nothing inside a folder reached through a symbolic link should ever be deleted. Files whose names Windows-1252 cannot hold should be left alone. A stray link should be removed without touching its target.

Today SyncAttachmentFolder decides whether a line names a file by building a path from the Windows-1252 text and checking isRegularFile on its symlink_status. Its comment only promises that matching ignores letter case. That leaves several gaps. A folder that is itself a link, or sits under one, belongs elsewhere, yet its files could be deleted. A name Windows-1252 cannot hold does not convert back to the same path, so the tidy step cannot name that file reliably and must not act on it. And with case ignored, a line could match a different file than the exact one Windows would open.

I plan to list the folder once and keep only regular files and links whose names survive the conversion round trip. A line should match its exact name first and fall back to a case-blind match only if no exact one exists. If any folder on the path is a link, or the absolute path fails, I treat it as a folder reached through a link.

The header comment has to say all of this. Tests should cover:
- a folder reached through a link stays untouched;
- a file with a name outside Windows-1252 survives;
- a stray link goes while its target stays;
- the exact name wins over a case-only variant.